When a new download finds a file of the same name already in its folder, nothing asks the user what to do. If the file there is the very one the download would fetch, the user should be asked whether to fetch it again or just be shown the download that stands for it. Fetching a file the folder already holds wastes time and bandwidth.

The ScreenDialogs header declares yes-or-no questions (stop, pause, already listed). Each one is a show method that returns an optional bool, plus a signal that the screen answers through the shared askYesNo path, with only one question open at a time. The download manager is about to emit alreadyDownloaded when the folder already holds the download's file. MainMenuLogic needs a question to put to the user at that point: true fetches the file again, false shows the download, and nothing means the question was dismissed. So I declare showAlreadyDownloadedDialog and an alreadyDownloadedDialogRequested signal, in the same shape as showAlreadyListedDialog. Reusing askYesNo keeps the one-question-at-a-time rule and the stop handling the same for this dialog.

The screen side still needs a dialog that listens for the new signal and answers through the existing accept and decline calls. That part probably lives in QML and needs a look. A test should pin down three things. Accepting returns true, which leads to downloadAgain. Declining returns false, which reveals the download. Dismissing, or a stop while the question is open, returns none.